Word-wrapped text does not break where existing layouts expect. Today a line end is never measured: a line that just fits stays whole. Layouts were designed assuming a line end takes a character's width, so a line ending close to the width should be cut at its last blank as if the text went on. Without that, wrapped text breaks differently from what they were made for.

Right now `wrap_lines` handles '\n' before measuring anything. It pushes the current line, clears it and moves on, so the width check only ever sees ordinary characters. I want the line end to go through the same path as any other character. I append it, measure with `width_of`, and treat it like a character that may not fit. If it fits, or the line holds only it, the line ends there and I step past the newline. If it does not fit and there is a blank after the first character, I cut at that blank the usual way. `i` rewinds so the blank opens the next line and the newline is seen again there. If there is no usable blank, I consume the newline and end the line instead of pushing an empty line and re-reading it. Keeping one loop avoids a separate measuring branch for '\n'.

I also update the header comment for `render_ttf_wrapped_lines` and the comment above `wrap_lines`. Tests should pin three cases. First, "ab cd\nef" at the width of "ab cd" gives "ab", " cd", "ef". Second, "abcd\nef" at the width of "abcd" stays two lines. Third, a width that includes the line end keeps "ab cd\nef" whole.